When the wind rose holds many readings, the set of pixels that gets put back before each repaint is built from every dot's rectangle, one at a time. With hundreds of dots that costs a lot of work on every figure, although the dots all stay inside the rose's disc anyway. The area to restore should be cheap to find when there are many dots. It must still cover every pixel the readings paint, at any picture size, whether the dots are few or many.

Today roseReadingsPlace adds one rectangle per dot to RowSpans, each sized by roseDotSize with a one-pixel margin. For a few directions that is right, because only a few parts of the rose change. With many dots, say 720, it is per-dot work that buys nothing, since the dots together fill most of the disc. My plan is to keep the per-dot rectangles up to a small threshold (64 dots). Past that, I add the disc the dots stay within as one ellipse. A dot lies within DotsReach of RoseCentre and is one design pixel (15 twips) across, so a radius of DotsReach plus 15·√2 should hold it. The ellipse's radii come from mapping that reach through the TwipMapping, because the pictures can be non-square, like 300×120. RowSpans then needs an ellipse method that, for each row, widens the span to the ellipse's widest point over the row's pixel height, with a margin. Its bounds have to be conservative, so it rounds outward by an extra pixel. If a value is not usable, it should fall back to covering everything, as add does. The header comments should say the disc is used when the dots are many.

The existing test only checks 720 readings, so it never uses the per-dot path. I'll loop over counts 1, 30, 64, 65 and 720 to cover both sides of the threshold, keep the three sizes, and check that restoring the place over the painted image gives the blank face exactly.